When an install writes into a place that every account loads, such as the engine, the bank or the shared dependencies folder, the command can still end up running with the user's own rights. This happens when the elevated client is not running or ends before it answers, and the files then belong to the user in a shared place. Such commands should run only through the elevated client that the install's first step started. They must never ask a second time, and where that client is missing they should fail, explaining that an administrator must allow the change for all users. Commands for the user's own folders should never escalate.

Today CommandTask knows three rights. AsNeeded runs the command in this process and escalates through client->sendCommand only when executeCommand reports PermissionDenied. Elevated goes straight to the client unless the account is root. WhereRunning is resolved on the first doRun. It rewrites rights to AsNeeded and, for non-root, tries client->sendToRunningClient. If no client runs, it quietly falls back to local execution. If the running client later answers with Reply::NoClient, runAsNeeded logs a warning, clears escalated, onRunningClient and requestId, and runs the command again with the user's rights.

That fallback is the problem. The places WhereRunning serves are shared by every account, so a local run makes the files the user's there. The AsNeeded path can also call sendCommand, which starts a client and prompts a second time after the user already declined. Adding more fallbacks doesn't fix this. The model itself needs to change. I'm replacing WhereRunning with Shared, which is root's alone and only through the running client, never a new one. I'm also adding Own, for the user's own folder, which never escalates. The header documents both, and the callers choose between them.

In doRun I'll separate the first attempt from the wait. Until the command has been sent, a root process runs everything locally, because root has the rights already. AsNeeded and Own also run locally. Ok succeeds. Failed always fails with the message. Root and Own also fail on PermissionDenied, so only AsNeeded falls through to sending. A new send() helper picks sendToRunningClient for Shared and sendCommand otherwise. When it gets no request id, Shared fails with the administratorMustAllow text and the other rights keep the "Failed to send command message." message with pipeErrorText. Only a successful send sets sentToClient, so later doRun calls go straight to waiting on the reply. When the reply is an error, Shared with NoClient also reports administratorMustAllow, and every other error keeps the client's message. No second prompt happens, and there is no retry with user rights. runAsNeeded goes away, and with it the log include, since nothing else here logs.

wasDoneByRoot now asks whether the task succeeded and was either sent to the client or ran as root. The old escalated flag was set before any send, but it only mattered on success, so sentToClient expresses the same thing more plainly. The rights field no longer changes while the task runs, which removes the confusing reuse of AsNeeded inside WhereRunning.

A few edge cases need care. Shared and Elevated for root run locally, and a local failure there is final. An AsNeeded command that gets PermissionDenied still starts a client as before. The administratorMustAllow constant is declared extern in the header, probably because callers want to compare or show the same text. Callers that used WhereRunning, in the plugin and dependency installation tasks, must move to Shared or Own. Their needsRights logic changes too, so that the first step starts the client only when a later shared write really needs it. That logic still needs a look to make sure it matches what doRun then does.

Tests should pin down several behaviours. A non-root Shared command with no running client fails with the administratorMustAllow message, never calls sendCommand and never runs locally. A Shared command whose client answers NoClient fails with that same message rather than running again. An Own command that gets PermissionDenied fails with the local message and sends nothing. An AsNeeded command that gets PermissionDenied sends through sendCommand, and wasDoneByRoot is true once it succeeds. Every right runs locally as root, and wasDoneByRoot is true there too.